Code that waits with a timeout on an event always waits in real time, even when it is given a manual clock, so tests that drive time by hand still have to sleep for the full duration. Timed waits should follow whichever clock is injected: real time in production, manually advanced time in tests, ending early as soon as the event is set.

The tick clock interface exposes only Now(). SystemTickClock reads the monotonic clock, and ManualTickClock holds an atomic value that tests move with Set and Advance. Anything that wants "wait for an event or N ms" has to call the event's own timed wait, which runs on real time. I'll add a WaitFor(Event&, milliseconds) virtual to the interface, returning true when the event is set and false on timeout. Event only needs a forward declaration in the header. For the system clock it is just a real timed wait that checks for WAIT_OBJECT_0. For the manual clock it records the start time and then polls the event with a 1 ms real wait until TicksBetween(start, Now()) reaches the limit. INFINITE keeps looping. A final zero-timeout check catches an event set at the last moment.

ManualTickClock has its WaitFor defined out of line now, so it needs PX_API. Callers that use the event's own timed wait with a clock at hand probably have to switch over, and that still needs a look. Tests should pin down three cases on a manual clock. A wait must not end before Advance moves the clock far enough. It must return true as soon as the event is set. And Set must also work, with TicksBetween assumed to handle wraparound.